Plug-ins cannot use timers today. The system API's AddTimer always answers null and FreeTimer does nothing. Plug-ins need periodic and one-shot timers whose callbacks run on the main thread. The player must also stop a plug-in's timers when that plug-in is unloaded and at the end of the run, so no callback reaches code that is no longer loaded.

Right now AddTimer in this file is a stub that returns nullptr, and FreeTimer is empty, so any plug-in asking for a timer silently gets nothing. The callback type is also wrong for the job: AddTimer takes the generic cxPluginFunc, but a timer callback needs the state, the timer handle and the user data, and it has to answer an error code. So I switch the signature to the new cxPluginTimerFunc. I hand the real work to the shared plug-in timer layer through AddPluginTimer and FreePluginTimer, rather than keeping a timer list here.

Ownership is the subtle part. The loader frees timers by library before it calls dlclose. So each timer must record the library that holds its callback code, not the plug-in that happened to call AddTimer. I get that library from the callback's address with PluginLibraryOf. A callback outside any plug-in library gets null as its owner, and FreePlugins clears those at the end of the run. Tests should cover several cases: a period below 1 ms or a null callback returns null, and a one-shot timer fires once. Freeing a timer twice or freeing null does nothing, and unloading a plug-in stops its timers.